When the console watches a port through the router that sends numbered ports to either the serial or the network backend, the call that says a port's bytes have come (whenReadable) does not get through. It reaches neither the serial nor the network backend behind the router, so a monitor waiting on incoming bytes misses them. The router should pass this call on to the backend holding the port, like every other port call. The test doubles that wrap a line have the same gap.

Today RoutingPComm derives straight from PComm and writes out one-line forwarders for sio_ioctl, sio_flowctrl, sio_DTR, sio_RTS, sio_getbaud, the write-timeout pair, sio_write and sio_read, each calling backendFor(port). Nothing forwards whenReadable, so the router drops the readiness hook. GatewayLine, HookedLine and FaultyAdapter in the tests copy the same list by hand against a stored m_line. Adding one more forwarder to each copy would fix this case, but the next PComm call would be missed again. So I want one forwarding base that passes every call through. It has a fixed inner line for the simple wrappers and a virtual forwardTo(port) hook that the router overrides. backendFor becomes forwardTo and moves to protected.

RoutingPComm keeps its own sio_open and sio_close because they record and erase m_openOn. That map is what lets a port stay with the backend that opened it after the lookup changes. forwardTo still checks m_openOn first and otherwise picks by whether the entry has a scheme, and infoFor and portKind follow it too. The wrappers drop their m_line member and use inner(). Tests should pin down three things. A whenReadable call through the router reaches the network backend for a scheme entry and the serial one otherwise. It keeps reaching the opening backend after the map is changed while the port is open. The test wrappers still let it through.